Two problems in the main frame. First, the keyboard can go dead. Clicking a button leaves the focus on it, and if the command that follows disables that button, no window of the frame holds the focus any more. The main example is the parameter-set button followed by a disconnect. Another is the update button when an update ends with the device closed. After that, shortcuts such as F6 or Ctrl+E do nothing. Second, after a tool's or menu item's hover help goes away, the message pane shows a stale message. It should show the program's current message instead.

Today RefreshCommandUI only runs UpdateWindowUI recursively. The keys reach the frame's char hook only while one of its children has the focus, and a disabled control holds none. So when the clicked button becomes disabled, the focus is left nowhere, or only nominally on it, and the frame gets no keys. I want RefreshCommandUI, which also runs at idle, to end by making sure the keys stay reachable. If the focus is on another top-level window of the program, I leave it alone. Otherwise I move the focus to the trace list's list control when either of these holds: there is no focus (or it sits on the frame itself) and the remembered control is missing or disabled, or the focused control is itself disabled. I skip all of this after shutdown or when there is no trace view yet.

To know what gets the focus back when the frame reactivates, I track the last focused control through wxEVT_CHILD_FOCUS. That event names the frame's direct child, so I prefer FindFocus() when it belongs to this frame. I keep the control in a wxWeakRef so that a destroyed control does not leave a dangling pointer.

For the status bar, the default DoGiveHelp restores whatever text the pane showed when the pointer arrived. A connect made from the tool itself would then bring back "设备断开". So I store the program's message in m_message whenever SetMessagePaneText runs. GetMessagePaneText returns that stored message rather than reading the pane, since the pane may be showing help. I also override DoGiveHelp so that hiding the help shows m_message. Tests should cover two things. F6 must still disconnect after clicking 确定 and after an update whose restart fails. Hovering a tool, connecting, and moving away must show the current message.